When the player is paused or the user seeks, sound keeps coming out of the speakers for a moment: whatever the audio device had already buffered ahead still plays, even though the clock has stopped or moved on. Closing the player is also fragile, because shutting a device output down can run the event loop while the player is half torn down. Pausing or flushing should silence the device at once, and the audio output should be closable cleanly before the view that shows the player goes away. A later sample should simply open the device again.

Today `PlayerAudioOutput` owns `queue_` and `stream_` through unique_ptrs, but the `QAudioSink` is a raw pointer parented to `this`. The destructor only calls `sink_->stop()`. The sink itself is deleted later by QObject's child cleanup, which runs after our members, including the `Stream` it reads from and the `SoundQueue` behind it, are already destroyed. Closing a device output can run the event loop, so the sink's destructor can run against a dead stream. I want one place that tears things down in a sensible order: stop the silent tick, stop and destroy the sink while the stream and queue still exist, then drop the stream and the queue. That place becomes a public `release()`, and the destructor calls it. Owners can call it before they tear down the UI, because its event-loop turn must happen while everything is still alive. Making `sink_` a `std::unique_ptr<QAudioSink>` with no parent makes that order explicit.

The audible bug comes from the device buffer. `setRunning(false)` and `flush()` only touch the queue, so whatever the device already pulled, up to `deviceBufferSeconds` of it, keeps playing. Stopping it and starting it again on the same `stream_` is the only way I know to drop that sound. The queue then goes on handing out silence while held, so restarting costs nothing audible.

The restart has a catch: `processedUSecs()` probably counts from the new start, so the mapping in `heardSeconds()` from device time to stream frame would break. I keep a `sinkStartFrame_` offset. It is set to `queue_->framesPulled()` at each restart and to 0 when the device opens. The frame computation moves into a `heardFrame()` helper so `heardSeconds()` and the drop logic share it.

I don't want to restart the device on every pause or flush. Often it has only buffered silence, and then a restart is pointless churn. So the queue gets `handedOutSoundAfter(streamFrame)`. It walks the runs from newest to oldest and reports true only if a run ending past the heard frame carries a media time. `dropBufferedSound()` returns early when there is no sink (the silent output has nothing to drop) or when only silence lies past `heardFrame()`. In `flush()` it has to run before `queue_->flush()`, while the runs still describe what was handed out. In `setRunning` it runs only when stopping, after the queue is told to hold.

The failure path needs tidying too. The `stateChanged` handler is currently connected before the first `start()`. If the start fails and the signal fires synchronously, the handler would probably null `sink_` and schedule its deletion, and then the error check right after would dereference null and delete it again. I connect only after a successful start. I also move the go-silent branch into `goSilentAfterFailure()`, which hands the sink to `deleteLater` through `sink_.release()` because it cannot be destroyed inside its own signal. A deliberate `stop()` in `dropBufferedSound()` leaves `error()` at NoError, so it should not trip that handler.

Tests should check that after pausing mid-sound, `handedOutSoundAfter` reports true before the drop and that nothing with a media time is pulled afterwards. `heardSeconds()` should stay continuous across a restart because of `sinkStartFrame_`. Pausing with only silence buffered should not restart the device. Destroying or releasing an output with a live sink must not touch a freed queue, and a sample arriving after `release()` must open the device again.